When the keyring holds a stored client text that cannot be read as a valid client record, the start-up check for an interrupted disconnection never decides. The disconnect outbox left by an earlier run is therefore never delivered, and the service is never told about clients this computer already gave up. Such a text names no client and so no unfinished disconnection. The outbox should be flushed as usual, and the stored text should be left untouched.

Today finish_interrupted_disconnection reads the outbox, then the stored client id through read_stored_client_id. It returns false, meaning "cannot tell yet, flush nothing," whenever that read fails. It does not tell apart a store that is out of reach from a store whose text is simply not a client record. The first case is a locked keyring, a failing store, or a timeout, and waiting is correct there because the keyring may later yield a client with an unfinished disconnection. The invalid case never recovers by waiting, so the supervisor keeps asking and never flushes. The fix is narrow: when the error is connection::SecretStoreError::Invalid, return true so the flush proceeds. Every other error still returns false. I won't overwrite or clear the invalid text, because nothing here owns repairing it. The header comment needs rewording so "unreadable" means out of reach, and it should say that an invalid record names no client.

Tests should pin this down at two levels. In the unit test, cover "not json", a record with an empty client object, and an id that is too long. Each one must lead to exactly one disconnect request with the outbox entry. The outbox must be cleared, the stored text unchanged, the connection file untouched, and no disconnected event emitted. In the end-to-end test, write a record that lacks an id and check that the first flush sends the left client's credentials once. The stored text must stay byte-for-byte the same.